Listing the outbox through an item cache currently stats every item file on every listing. The drain loop lists again and again, so a large outbox costs a full scan each pass. A cached listing should look only at files that changed since the last one. It must still catch writes the folder does not report, such as a write through a hard link from another folder. It must also start over cleanly when the outbox folder is deleted and made again.

Today `items(cache)` opens the directory and runs `readdir` over every entry. For each item file it takes an `fstatat` identity. It rereads the file when the identity differs from the cached one, and it stamps each entry with a listing counter so stale entries can be dropped. That is a stat per file per listing. I want the cache to hold a `Foundation::FolderChanges` record of changed names, so that a listing looks again only at the names it reports. A `m_whole` flag forces a full scan on the first listing and whenever the caller asks. A per-file `look` helper re-stats one name, keeps the item if the identity is unchanged, rereads it otherwise, and erases the entry when the file is gone or not regular. Entries for unreadable files stay with a null item so they are tried again each time, and that replaces the listing counter.

The weak spot is change notification. A write through a hard link from elsewhere says nothing to this folder. So `revalidate()` is public, and `DossierShares::drain` calls it at the start of each pass. Removing and recreating the directory also has to reset the watcher, otherwise later adds go unseen. The test should pin down three things. Revalidating picks up a title rewritten through a link. The listing empties after `remove_all`. Adds into the recreated folder then show up, one and then two.